When a program destroys its game window while its renderer still holds a swap chain for that window, the next presents act on a freed SDL window. Today this shows up as a failed swap-chain image acquire, a device-removed result and error noise in the log. That is a real shutdown order: the window is closed before rendering stops. The window layer should tell whoever holds the native window that it is going away. Presents after that should keep succeeding off-screen at the window's last size, logging once that the window is gone.

Right now DestroyWindow and ResetWindowSystem call BackendLocked(q).DestroyNative on the native object under the queue lock and never say anything to anyone else. The d3d12 side registers the SDL_Window* through RegisterSdlWindow and builds a Vulkan surface on it, so it goes on presenting to a window that no longer exists. The acquire then fails and the device is flagged removed. The window layer can't depend on the renderer, so I want a plain function-pointer callback that the renderer side can register. The window header already declares the hook type and the add function. Here I keep a mutex-guarded vector of hooks, with duplicate registrations ignored. A ReportNativeGone helper copies that vector under its own mutex and calls each hook with the pointer. Copying first means a hook that registers another hook can't deadlock or invalidate the loop.

I report only when q.kind is Backend::kSdl. Other backends hand out nothing the swap chain keeps, and the pointer I pass is backend.SystemWindow(w->native), the SDL_Window*. That is what RegisterSdlWindow saw, not the backend's wrapper. The report has to come before DestroyNative so the receiver can still match the pointer. It happens while q.mutex is held, so hooks must not call back into the window queue. That is worth a comment or a check on the receiving side. Both destroy paths need the report: the normal DestroyWindow and the bulk teardown in ResetWindowSystem.

On the swap-chain side, Present drops the surface once IsGone turns true. PresentToSurface treats an acquire failure as S_OK if the window went away mid-frame. The test should create an SDL window through the window layer and present once. Then destroy the window and present eight more frames, checking each returns S_OK and that the width stays 64. It should also check that the log never says "acquire swap-chain image" and says "window is gone" exactly once.